The calibration tool's window and command line only speak English. The confirmation questions, the port and transfer errors, the button captions, the file dialog titles and the save/load failure messages are all fixed strings. The one exception is the model/frequency error, which carries a hard-coded Chinese twin. Users working in Chinese, or in any other locale, should see these messages in their own language. The wording and behaviour for English users should stay as they are.

Today the Commands header declares the user-facing text as a block of `inline constexpr char` constants. That block covers the read and write questions, "No Com Port!", the transfer outcomes, kPortLost, kWriteStopped and kBackupNotKept. It also pairs kModelErrorEnglish with kModelErrorChinese, which is a hand-rolled form of translation. These are plain byte strings that no translation tool can pick up. I want the text to go through `tr()` at the point of use, so the extraction tool sees each literal in context and the locale picks the language at run time. That means dropping the constants. The other way would be to wrap each constant in QT_TR_NOOP and translate it later, but that keeps two places to edit for one message. The hard-coded Chinese copy goes away entirely, since a Chinese translation covers it.

Several paths currently build a Stop notice by gluing a headline and a detail with "\n" as std::string: field errors, save, load, and probably the transfer failures. I'll add a private `showStop(headline, detail)` taking QStrings so every one of those paths lays the message out the same way. The callers in the source file, the MainWindow captions and the CLI all need converting too. Tests should pin that the English text is unchanged with no translator installed, and that each Stop notice still shows its headline above its detail.